Several app test files each define their own small helper that turns a list of forecasts into a map keyed by each forecast's id, the way a publishing cycle stores them. The copies differ only in name and parameter type. Keeping them separate invites drift if the keying ever changes. The tests should share a single definition of this keying, next to the shared forecast builder, so every test builds its forecast maps the same way.

The status summary test has its own file-local `keyed` that takes a `QList<ForecastResult>` and inserts each entry into a `QMap<QString, ForecastResult>` under `f.id()`. Another test file has the same loop under the name `forecasts`, taking a `std::initializer_list`. The shared test support header already provides `AppTest::forecast` and `AppTest::environment`, so that is the natural home. I'll add `AppTest::keyed` there with the `QList` signature and a comment saying it keys forecasts by `ForecastResult::id()`, as a cycle publishes them.

In this file I include `AppTestSupport.h`, delete the local `keyed`, and call `AppTest::keyed` at both call sites: the crafted-state content check and the publisher test. The braced initializer at the publisher call site converts to a `QList` through its initializer-list constructor, so that call keeps working. This file keeps its own `forecast` builder, which sets `runOutAt` and `limitBeforeReset`. Its signature may differ from `AppTest::forecast`, so I leave it alone. That limits the change to the map helper.

In the other file, many call sites use the name `forecasts`. Rather than edit each one, I alias it with `const auto forecasts = AppTest::keyed;`. Those calls then go through a function pointer whose parameter is a `QList`, so braced lists still convert. Behaviour stays the same. No new test is needed, because the existing expectations on summary content and on write-only-when-changed already cover the keying, and they should pass unchanged.